The tdbtool end-to-end tests launch the built program by assembling a shell command string, quoting each argument by hand, redirecting output to files in the test folder, and decoding the status with wait macros. Other program tests in the tree do the same in their own ways, and several keep private copies of test helpers in scattered headers. I want the tdbtool tests to start the program without a shell, get its exit code, standard output and standard error back directly, and share one common test-support location with the rest of the project. Test behaviour should stay the same.

Today `Run` in the `Tdbtool` fixture builds a command line with a local `Quote` helper. It replaces each word starting with '@' by a quoted path in the test folder, passes other words through unquoted so the shell splits them at spaces, and redirects stdout and stderr into files named "out" and "err" in the test folder. It then reads those files back and decodes the `std::system` status with WIFEXITED/WEXITSTATUS. This routes every test through /bin/sh and leaves capture files behind in the folder under test. The quoting code is also duplicated in spirit by the bundlor test's own RunProgram, which wraps arguments in single quotes with no escaping at all.

I'll move to the shared runner in common/testing/run_program.h, which takes the program path and a vector of arguments and returns a `ProgramResult` with `exit_code`, `out` and `err`. Bundlor and the vxm tests switch to it too. The tdbtool fixture comes from common/testing/database_fixture.h and the temp folder from common/testing/temp_folder.h, replacing the old per-library headers. The catch is that callers pass words like "dump --json", relying on the shell to split them. Without a shell I split non-'@' words at single spaces myself, using `std::min` of `find` and the size to handle the last piece. '@' words stay whole, so paths containing spaces still work. Consecutive spaces would now yield an empty argument where the shell would drop it. The existing call sites probably don't do that, but I should check. Nothing in this fixture quotes or uses shell metacharacters, so the splitting is equivalent.

On failure I print the argument vector with `testing::PrintToString` in place of the command string. The existing tests should pass unchanged and pin down exit codes, stderr substrings and stdout. Because the runner no longer writes "out" or "err" into the test folder, that folder no longer picks up extra files.